The map module's site arrival is incomplete. The site marker never appears, and the dialog panel's advance button never registers under the pointer. The test harness does not treat an arrival in progress as unsettled, and the trace carries no map state. The arrival should draw and settle properly, and the trace should report the map's current state so runs can be checked.

At the moment UpdateSite advances markerFrame_ but draws nothing, because the marker's parts are interface parts that were not being drawn. I'll draw that part from Ui().sheets at the site point, offset by backgroundLayer_.position. IsOnAdvanceButton always returns false, so I'll ask Panel().HitAdvanceButton. Unsettled also has a gap: while mode is kModeSite, nothing reports the arrival as running, so the harness could call the game settled partway through. I'll add that check in Unsettled after the clouds check and before the log-page checks, and extend its header comment to match.

For tracing, I'll override TraceFields in the header and return a fixed-format string with the site, map page, open area, calendar phase, turn, day, month and map days, plus the cloud level. That lets tests pin arrivals down by state instead of by pictures. I'll also declare CaptureCanvas, which draws the dialog panel into the canvas that goes onto the background at (0, 0), and add the string include for the return type. A test should check that the trace fields appear in this exact order, and that the game reports unsettled throughout an arrival and settled once it ends.